The segmented-download tests only build and run on POSIX today. They check and delete the temporary and metadata files through POSIX calls and headers, and one local variable name is probably swallowed by a macro in the Windows headers. We want the same suite to build and pass on both transports, the Windows one included. On that transport, a test whose server answer comes from a handler inside the test program should be skipped with a stated reason. One test also depends on timing and can pass or fail by chance; it should get a fixed outcome.

Right now the file reaches the disk through `::stat` and `::unlink`, and includes `<sys/stat.h>` for them. `Exists` and the metadata check in EachConnectionAsksForItsShareInOneRequest both go through `struct stat`. Several case loops clear `Tmp()` and `Cfg()` with `::unlink` at the start of each case. `ReadFile` opens the path as a plain narrow string. The POSIX calls do not build cleanly under MSVC. On Windows a narrow string would also go through the local code page, while the paths the downloader writes are UTF-8. That probably matches how the other code paths now route file access through the storage layer instead of raw `std::filesystem` calls.

I plan to put every file check, read and removal behind small helpers that use `std::filesystem` with `u8path`, so a path reaches the OS as UTF-8 on both platforms. `Exists` and a new `RemoveFile` pass a `std::error_code` and ignore it, because a missing file just means there is nothing to do. That matches the old `unlink` whose return value nobody checked. For the metadata assertion I add `FileSize`, which returns -1 for a missing file. That lets the test check "created and empty" in a single `ASSERT_EQ(FileSize(Cfg()), 0)` and keep a message that says what is expected. I considered calling the project's own storage class from the test instead. I decided against it: the test should watch the disk on its own and not through the code it is checking.

The variable `far` in EachConnectionAsksForItsShareInOneRequest probably collides with the `far` macro that the Windows headers define, so I rename it to `distant`. The latency fault it sets stays at 50 ms and the assertions stay the same.

PartialAnswerToTheFirstRequestDoesNotShrinkTheFile gets its 1000-byte partial 206 from a handler that runs inside the test program. When the server side is a remote host, that handler probably never runs. So the test checks `zk::test::ServerHandlersRun()` first and calls `GTEST_SKIP` with that reason. I still need to confirm exactly what that helper reports for each transport.

RangesIgnoredOrMisansweredStillGiveTheRightBytes has a race in the cases where only the first request is ranged. On a fast transport, the first answer to "bytes=0-" can deliver the whole file before any other connection meets a refused or misanswered range. The case then passes without testing anything. For those cases I set a server-wide rate limit of 256 KiB per second, so the whole-file answer is still in progress while the others are refused. The comment notes that the route's faults replace this later. The server-wide fault is applied only under `onlyFirstIsRanged`, so the other cases keep their route faults exactly as before. Each loop iteration builds a new `TestServer`, so the slow setting does not carry into the next case.

Beyond this file, the sibling tests need the same cleanup: the HTTP stream test drops OpenSSL for its base64 decode and compares headers by order rather than by raw bytes, and the install-rules test drops its fork-based checks. To verify, the full suite should pass on both transports, and the skip should show up with its reason on the remote transport. The ranges test should give the same result across repeated runs, and the metadata check should still fail when the `.cfg` file is absent or not empty.